If an interrupt or termination signal arrives while the server is still starting, before it has begun serving, the stop request gets lost and the process keeps running. A signal at any point after startup should reliably end the server.

In serve, a watcher thread waits in sigwait for a signal and then calls server.stop() once, unless stopping is already set. If that signal lands before the server's run loop has started, the single stop can fall into a window where the server is not yet running. The run that follows then never sees it, and the process does not exit. The watcher has already returned by then, so a second signal would probably not be waited for either.

Instead of trying to work out whether the server is running yet, I keep the watcher calling server.stop() in a loop with a 50 ms sleep until the main path sets stopping. That covers the startup window no matter how long it lasts and needs nothing new from the server class. This depends on stop() being harmless to call over and over and before the server runs, which still needs a look. Stopping must also be set after the server returns, or the loop never ends. That also needs checking. The sleep needs chrono. A test should send the signal right after the address prints, or before it, and check that serve returns.